Before the SMS block goes out, the module is owed a quiet pause. Today that pause is waited inside the exchange itself, after the decision to send has already been made. Nothing can stop it partway, and there is no chance to reconsider once it is over.

The session should be able to wait out that quiet first and then decide whether to send. It should also be able to cut the pause short, for example on interruption, so a write to a changed or abandoned module never starts.

Right now `exchange` works out the owed quiet inline. It takes `timing.periodsBefore * period` and, unless `fixedWaits` is set or `lineActivity` is invalid, subtracts the time since the last line activity, capped at the full quiet. It then waits that long in `waitOnLink` and sends unconditionally. I want that computation in its own `owedQuiet(Command)` so it can serve two callers. The first is a new `waitOwedPause`, which waits the quiet ahead of time and reports whether it ran to the end with the link still open. The second is `exchange`, which then skips its own wait. A `quietServed` flag carries that fact into the exchange, and the exchange always clears it afterwards so it is consumed exactly once.

To end the pause early, `waitOnLink` gains a `pause` mode. In that mode it publishes its `QEventLoop` through `pauseLoop` for `endPause()` to quit, and clears the pointer when it returns. Because only pause-mode waits set `pauseLoop`, `endPause` can never cut short an exchange's wait for an answer. If `endPause` arrives before the loop is registered, the `pauseEnded` check at the start returns at once. `waitOwedPause` resets `pauseEnded` first so an old call does not carry over. A cut pause or a closed link leaves `quietServed` false, so a later exchange still waits whatever is left of the owed quiet. Tests should pin three cases. A full pause returns true and the exchange sends without a second wait. A pause cut by `endPause` returns false and the next exchange waits again. A link closing mid-pause returns false.